The end-to-end tests of the built game fall short in two places. The minimise test only unmaps and remaps the window on a bare X server. It then sets the focus by hand, so it never shows how the game behaves under a real window manager's iconify and restore. The failed-save test only fakes a full disk by linking the temporary file to /dev/full. We want the minimise case run through a real window manager. We also want a save tried on a filesystem that has truly run out of space. Both should keep the old record and the run's count. Repeated test boilerplate should be shared.

Today SurvivesBeingMinimisedAndRestored opens its own Xlib display and calls XUnmapWindow and XMapWindow on the game's window. It then calls XSetInputFocus itself, on the grounds that a window manager would restore focus. That is a guess about window-manager behaviour rather than a test of it. The test also pulls Xlib straight into this file, which forces the awkward "after gtest" include ordering. I want to run a real twm on the test server with a small rc file (IconifyByUnmapping, NoTitle, UsePPosition). The test then iconifies through the session helper on x and restores through it. In each step it waits for WM_STATE to reach the expected value, 3 for iconic and 1 for normal. It polls up to 200 times at 50 ms apart and asserts on the result. One nuance has to go in the comment. Once twm restores the window, the keyboard follows the pointer, because GLFW sets no input hint. The game stays suspended while it lacks focus, so the test still gives it focus explicitly, now through x->Focus rather than moving the pointer to an edge. If twm is missing, the assertion message should name the Debian package so the failure explains itself.

The /dev/full symlink test stays, because it is cheap and runs anywhere. The shared flow moves into a FailASaveThenSaveAgain helper that takes the old contents and a callback to clear the fault. I still need to confirm that helper in the fixture. I add a second case with a genuinely full filesystem. SmallFilesystem unshares a mount namespace for this test process only and makes "/" recursively private so nothing leaks to the host. It then mounts a 256 KiB tmpfs on a subfolder of scratch. The size has to leave room for the old record and a complete new one side by side, because the new record is written out fully before it replaces the old. Fill writes 4096-byte blocks until write fails, and it counts as full only if errno is ENOSPC. Free unlinks the filler. Without root or namespaces the constructor records why, and the test skips instead of failing. The destructor unmounts with MNT_DETACH, because a game left running by a failed test may still have its working directory inside the mount.

For the game to run in that mount, the fixture needs a folder member. Launch then uses it as cwd when it is set. HasState and State read through InFolder, and the old-record write goes through InFolder too. The default stays the scratch root, so existing tests are unaffected.

The same sequence repeats across tests: start a normal run, play it, quit from pause. So does the ending: wait for the menu, sleep, press F4, finish, check status 0. These become PlayARun and EndByF4AtTheMenu in the shared header. EndByF4AtTheMenu asserts, and a fatal failure inside a helper does not return from the caller. So in StartsOverAStateFileOfRandomBytes I add a HasFatalFailure check before reading the record. The no-audio test no longer needs its unused `run` image.

The header moves from e2e to support because it is now shared with the shell's tests as well. The screenshot program's include changes along with it.

The tests should pin down these outcomes. Each failed save leaves the exact old bytes in place and brings the game back to the menu. Once the fault is cleared, the next save records a play count of 2 with no parse problem. Minimising and restoring reaches the iconic and normal WM states, and the run that follows is still recorded with a count of 1. In every case, F4 at the menu ends the game with status 0.